The test helper programs replay_app and persistent_app each carry their own copy of the same scaffolding. Each defines a Failure struct, Require, a Load wrapper around wglGetProcAddress, a Mode table entry type, a usage message, and a main that parses "MODE [--frames N]", runs the selected mode and maps failures to exit codes. Keeping these copies in sync is tedious and error-prone. I'd like this plumbing to live in one shared place so both programs, and any later ones, behave the same way. Their command lines, usage output and exit statuses should stay as they are now.

Right now replay_app's file declares Failure with a string what, a Require that throws it, and a templated Load that calls wglGetProcAddress and requires a non-null result. It also has Mode, a name plus a run(int frames) pointer. Its main defaults frames to 5 and accepts only "--frames N" with N at least 1. It looks up argv[1] in kModes, returns 3 after printing "replay_app MODE: message" when Failure is caught, and returns 0 on success. Usage prints the mode list and returns 2. persistent_app has the same code, differing only in the program name inside the messages.

The natural fix is a support header next to WindowPixelFormat.h, which I'll call tests/support/ModeProgram.h. It would hold these pieces in a kestrel::test namespace, along with a RunModeProgram(argc, argv, programName, modes) that does the parsing and dispatch. I'll pass the program name as an argument, not fold it into the mode table, so that the usage text and the failure prefix still read "replay_app …" and "persistent_app …". The modes should go in as the array itself, probably through a template on its size, so that kModes can keep its current form as a plain const array. Each file then pulls in Failure, Load, Mode and Require with using-declarations. That way the many Require and Load call sites in the run functions stay untouched. I considered a base class or a macro generating main, but a plain function call keeps each main to one line and is easier to read.

The edge cases have to keep their present behaviour exactly. With fewer than two arguments, the program prints usage and returns 2. A "--frames" given as the last argument must still give usage, because the i + 1 < argc check fails, and one followed by something that isn't a number must too, because atoi yields 0 and that fails the frames < 1 check. An unknown mode also gives usage. Arguments are checked before the mode lookup, so a bad flag with a valid mode still returns 2. Only Failure is caught, so any other exception still escapes as it does today. Since Failure becomes a shared type, the helper must catch that same kestrel::test::Failure.

Once the move is done, the cstring, cstdio and string includes in both files may no longer be needed, and I need to check that. A quick test should run each app with no arguments, with a bogus mode, and with "--frames 0", and expect exit status 2 each time. A normal mode should exit with 0, and a forced Require failure should exit with 3 and print the program-name prefix.